Listing documents in a workspace does too much work on every call. Each request reparses the workspace meta and walks its registry to find the active pages. Each request also loads the whole "db$docProperties" document, and then works out every summary's mode straight from that document, one document at a time. Search and canvas reads repeat the same meta and registry work. The results must stay exactly the same: the same modes, the same errors, and a broken properties document must still fail the listing, even when the page is empty. The registry and the modes should be worked out once per read, in a form that calls can share, so that listings and lookups stay cheap.

Today list_documents does three things inside its read transaction. It calls load_workspace_meta, runs active_pages over the result, and then loads the properties document with load_doc. document_summary receives that optional crdt::Doc and calls primary_mode(properties, id) for every entry on the page. So for each summary we look into the CRDT document again, and the meta-plus-active work is repeated in search and read_canvas as well.

My plan is to rely on two shared, immutable results. The first is a WorkspaceRegistry that holds the meta JSON together with the active entry pointers, which point into that same JSON, returned as a shared_ptr to const. The second is a PrimaryModes object that reads the properties document once and builds a map from root name to mode. Both come from loaders that run inside the caller's transaction and fail exactly as load_workspace_meta and load_doc fail. The active pointers must stay valid, so meta and active have to live in the same object, and the caller must keep the shared_ptr alive while it uses the pointers. Here the registry stays in scope for the whole lambda, so that holds. I could have kept passing the Doc and caching on the side, but PrimaryModes lets document_summary drop its dependency on crdt::Doc entirely. Its header then includes primary_mode.h instead of crdt/doc.h. This file also no longer needs load_doc.h.

For edge cases, the modes still load before paging. An out-of-range offset or an empty page still reports a broken properties document, and the existing comment keeps saying so. If properties is missing, the result has to fall back to "page", and so does a missing map or a missing key. PrimaryModes::of must match primary_mode(properties, id) for every id. The page bounds now come from active.size() on the registry vector, which has the same count as before. Other callers need updating too: search iterates over registry->active, and render_active_document now takes the active vector instead of the meta.

Tests should pin down a few things. PrimaryModes::of must equal primary_mode on arbitrary docs, and the fuzzer can abort when the two differ. Listing output has to stay identical for mixed modes and missing properties. Errors must be the same for a malformed meta or a broken properties document. Tests that build registry updates directly, with a fixed client id, will probably help check that results are stable when the same registry is loaded more than once.